Loading a table file goes through its bytes more than once. The decoder reads them, and then the reader scans them again, a byte at a time or sixteen at a time, for '|' and line feeds. Folders run to a hundred megabytes and more, so this extra pass is costly. The reader should be able to take bytes whose value delimiters have already been located, so the file is read once without a second delimiter scan.

Right now TableFileReader::feed walks the bytes with findDelimiter, an SSE2 scanner kept in the reader's source file. For each value it checks whether the value ends inside these bytes (q != end) and then takes it in place or gathers it into the buffer. The file loop in Tfiler::read decodes, hashes and feeds chunk by chunk. I want one source that decodes, hashes and finds the value ends together. It would hand over a block with its bytes and a vector of quint32 offsets, one for every '|' and line feed, and the reader would just follow those offsets. So I add a feed(bytes, ends) overload. The plain feed(bytes) stays as a thin wrapper: it fills a reusable scratch_ vector through findValueEnds and forwards to the new overload. That keeps callers and tests that pass raw bytes working without reallocating each time.

In the overload, every offset is a real delimiter, so the end check goes away. A value with valueSize_ == 0 is taken where it lies. The tail after the last offset is always appended to the buffer unless the line is being skipped. Edge cases a test should pin down are a value split across blocks, a block with no delimiters at all, a delimiter as the very last byte, and skipLine_ carried across blocks. Results must match whether the offsets come from the source or from the wrapper.